The layouts of the working store's scratch tables are scattered. The serial letter header declares its own export.db layout, and the export log and the import step each build their layouts inline. Each scratch layout should be defined in one place, next to the other table definitions, so every job and test reads the same definition.

Right now the letters header pulls in store/schema.h only so it can declare letterTableDef(). Its source file defines that function with a parsed field list: vtp_anrede_01:4, vtp_titel:50, and so on through vtp_ort:50. The export log writer parses its own datei_name/datei_datum/datei_uhrzeit/datei_typ layout inline. The importer builds import.db from a hard-coded file name plus the workbook's columns. That puts three scratch-table layouts in three places, and the schema module never hears of them. The result is that export.db has two shapes defined far apart.

I'll move all three into the schema namespace as exportLog(), letterTable() and importTable(fields), with a comment that these scratch tables are text-only and have no index. Then letters.h no longer needs schema.h or the letter-layout declaration. It is left describing only the export.db filling and the template design. The letters source, the exchange writer and the tests include schema.h directly. The importer can take its table name from importTable({}).fileName, so the name lives in one spot. I'm leaving the rebuild-per-job behaviour exactly as it is. The catalogue tests should still show that the designer offers exactly letterTable()'s field names and that each letter row prints one letter.